In the sweep case where the first request is answered and every later one gets the "errorcode 1" fault, the check on the screen's end state skips the rows, the texts and the controls. The baseline is taken before any reply comes in, and the answer then fills the screen, so a comparison would flag the answer itself. As a result, damage the fault does to what the answer drew goes unnoticed. The sweep should take its baseline once the answer has actually been drawn, and compare rows, texts and controls for this fault as it does for the others.

Today, `weather` takes `endStateBefore` in `takeTheEndState`, one queued turn after the opening or the tap and before any reply arrives. For `fault.firstAnswered` the `Compared` flags switch off controls, rows and texts. A tap that shows another list also loses controls and rows through `sameList`. The comment says why: a baseline taken once the answer is in would need to know when the screen has drawn it. The faulted replies are only held so that the answer arrives first. Nothing ties their release to the drawing, so even a later baseline could race with the faults.

What I need is a reliable "the answer has been drawn" moment. I also need the faulted replies to wait for it. Polling the view for some visible change would depend on each screen. A fixed delay would be fragile under the manual clock. Instead, I mark the answered reply on the server side with a new header, `kSweepAnsweredHeader`, set to "1". I watch for it on the client's shared network manager, the same way `MadeRequests` spots replies. That means an event filter on `ChildAdded`, with the cast to `QNetworkReply` deferred by a queued call, because the child is not fully constructed when the event fires. Once `metaDataChanged` shows the header, I hook `destroyed`. The client deletes a reply just before handing the answer to its caller, and the caller draws it there and then. A call queued at deletion therefore runs after the drawing. The call that one queues runs after whatever the drawing itself queued. So I nest two queued invocations before calling back.

The callback sets `answerDrawn`, retakes `endStateBefore`, and opens a `ReplyGate` that the faulted `ScriptedReply` carries. The faults are then held at the server exactly until the baseline exists. This replaces the old hold, so the fault table should list the plain `errorcode1` for this row instead of `held(errorcode1)`. The comments on `SweepFault::firstAnswered` need to say that the hold is now the sweep's gate.

There are a few edge cases. `takeTheEndState` may run after the answer has already been drawn, for example on a tap that follows the opening. It must not overwrite the later baseline, so its queued lambda checks `answerDrawn`. Some screens ask nothing at once, and their first request comes only when the clock moves on. In `waitForTheAnswerDrawn` I wait until either the answer is drawn or `apiRequestsMade() == madeBefore`. In that second case the answer is drawn whenever it comes, and the callback takes the baseline then. Only the first marked reply counts, which `m_seen` guards. The gate must never leave replies hanging past the case, so I open it again before `leaveAsItCame`. The filter is removed in the destructor if the manager still exists. For non-first-answered faults, the responder never sets the header, so the watcher never fires and the gate is never used.

With the baseline taken after drawing, the `Compared` flags can drop the `firstAnswered` exclusions. Texts are always compared, and controls and rows are compared unless `nextUserAnswered` applies or `sameList` is false. `sameList` becomes true for `firstAnswered` even on a tap showing another list, because that other list is the tap's own answer and is drawn before the baseline. The long comment on what is compared must say this, and the old third exception goes away.

The test should now pin down three things. After the opening or the tap, the first answer is drawn before the clock moves on, and the case fails with "the first answer was not drawn" otherwise. The faulted replies arrive only after the baseline. For the "errorcode 1 after a first answer" row, the rows, texts and controls the answer drew are still there and unchanged once the fault has been handled.